Records whose first field is 6 (earthquake information) or 7 (tsunami telegrams) get no readable one-line summary today: they fall into the path that builds a "第N報" summary for a different record layout, or they yield an empty string. Users should see the telegram type. For earthquakes they should also see the area and the maximum intensity. Cancellation, correction, drill and test telegrams should be marked clearly.

Right now ReportSummary splits the line with SplitCommaFields and assumes one layout. It returns nothing when there are fewer than 11 fields or when field 2 is empty. Otherwise it builds "第" + fields[2] + "報". For types 6 and 7, field 2 has a different meaning (I treat it as the drill/test flag), so that output is wrong or missing. I want a separate branch, checked before the existing logic, that handles both types in one small helper.

The kind code in field 1 indexes a fixed name table: three quake kinds and five tsunami kinds. Anything that is not a single digit in range falls back to the generic 地震情報 or 津波情報, which protects the lookup against malformed input. Field 3 gives the status: 2 means a cancellation, so the summary stops at the kind plus 取消, and 1 adds (訂正). Field 2 gives 1 for (訓練) and 2 for (試験). For quakes, the area in field 8 and the intensity in field 13 are added only when the record has more than 13 fields and those fields are not empty. The entry check needs at least 4 fields so that indices 0 through 3 are always valid. Tests should cover each kind, an out-of-range kind, cancellation, correction, the drill and test flags, and a short quake record that has no area or intensity.